The command-line tool still prints its messages as fixed English strings. This covers the secret prompt, the errors about reading the secret from standard input, and the confirmations after storing or clearing secrets. The GUI's text goes through Qt's translation system, so a user running a translated build gets localized windows but an English terminal. Every user-facing CLI message should be translatable in the same way as the rest of the app. Without a translation installed, the English text people see today should stay unchanged.

In this file, readSecret, setPublic and clearAll write literal English to err() and out(). The text covers the prompt for pasting the Public API secret, the three refusals (unreadable input, non-UTF-8 input, empty draft), and the two success lines. None of it passes through tr(), so lupdate never extracts it and no translation can apply. The other CLI commands in the project are moving to Cli::tr for their messages, so these strings should use the same context and not start a new one.

I wrap each literal in Cli::tr and keep the exact English wording as the source text, so untranslated output does not change. The trailing newline moves out of the translatable string and is written separately as '\n'. Translators then don't have to copy a control character, and forgetting it can't break the output. The backtick-quoted command `holdara-cli refresh public` stays inside the success message. It is a literal command name, and I split the string across source lines only for width, so it still compiles to one string. The error path that prints e.description() stays as it is, because that text comes from elsewhere.

A test should check that the English output of set-public and clear-all is byte-identical to what it is now, newline included. It should cover the stdin refusal messages, the UTF-8 refusal and the empty-secret case. Running lupdate afterwards should show these strings under the Cli context.